When the secretary adds a new member through the member details form and saves him, his subscription ledger does not read as a plain account of what he was given on joining. It picks up an empty carried-balance line and probably repeats the levies copied from his category. For a new junior, the ledger should show exactly two lines once saved: the subscription of 250.00 and the joining fee of 50.00, with running nett amounts of -250.00 and -300.00, and a balance of -300.00. A ledger with noise or duplicates confuses anyone reconciling a new member's account.

Today, saving a new member runs through `MemberRegister::ClublistTableBeforePost`. For a new row it defaults `S_Credit` to 0.00. If a category is chosen, it calls `TransferLevies` and `TransferAccess` for it. Then, unless balances are being posted, it calls `CategoryRules::UpdateMemberSubs(true, true)`. That function always queues a `SUBSOUT` audit entry with the carried amount, which for a new member is forced to 0.0. So a new member's ledger starts with a `SUBSOUT` line of 0.00 to 0.00, type 100. The levies copied in `TransferLevies` are probably audited as they are set, and raising the subscriptions then audits them again. The result is a ledger that tells the same story more than once.

The carried-balance line is the easy part. A new member brings nothing, so there is nothing carried to report. In `UpdateMemberSubs` I keep setting `SubsOut` to the carried value and still call `CalculateSubsBalance`. I only queue the `SUBSOUT` audit when `newMember` is false. Existing members keep exactly the entry they get now.

The duplicated levies need more thought. One option is to suppress auditing inside `TransferLevies` for new members. But that spreads new-member knowledge into yet another function, and it risks dropping the line that should remain. I would rather treat the whole joining sequence as one unit. The transfer of levies and access, and the raising of subscriptions, run inside a single `m_audit.AuditNewMember` scope. The audit side can then write what the member ended up with once, as one coherent set of entries. That keeps the category rules ignorant of how the ledger is assembled. The comment in `ClublistTableBeforePost` should say why the calls are wrapped. `AuditNewMember` itself still needs writing or checking on the audit side, so that it collapses the queued entries into one line per levy with the right running nett.

Edge cases: with no category chosen, the lambda does nothing but possibly raise subs, and that path must still work. When `PostingBalances` is set, `UpdateMemberSubs` is skipped inside the scope as before. Only the levy transfer is audited then. The `Amount` field must end at the sum of the levies, -300.00 for the junior, whether or not the audit entries are merged.

The test should drive the form the way the secretary does rather than call the register directly. It confirms the insert prompt and presses the navigator's Insert. It types the surname "Zulu" on the Personal page and clicks a gender button. It then moves the category combo onto the "JN" entry from a neighbour with a key press, so the change goes through the real signal path, and answers yes to the three prompts: access settings, financial settings and the new-member subscriptions question. It asserts that the dataset is back in Browse and that `CategoryRules::kNewMemberSubsQuestion` was among the dialogs shown. Then it reads `SubsAccount` for the new `Mem_No` ordered by `Id`. The ledger must be exactly `INVMISC1 0.00>250.00 -250.00 107` followed by `INVMISC2 0.00>50.00 -300.00 108`, and the member's `Amount` must be -300.0.

The test needs `QComboBox`, `QSqlQuery`, the `CategoryRules` header for the question constant, and the QString printing support so failures show readable text. I join the dialog list and the ledger into the assertion messages, so a failure shows what actually happened instead of a bare mismatch.